The cloud puffs painted across a window's title band overlap the title text on the left, which hurts readability. They should stay decorative but keep to the right-hand part of the band, away from the title, and be slightly fainter.

SkinPainter::clouds clips to the band, turns the pen off, and fills soft white puffs at alpha 46. It places them from a table of spots, each giving an x fraction of the band's width, a y fraction of its height and a third value, probably a size factor. The first spot sits at 0.18 of the width, which is roughly where title text starts, so a puff lands behind the letters. The middle one at 0.55 may also reach into a longer title.

I'll keep the width-relative placement, so each window still gets its own arrangement, and cut the table to two puffs on the right, at 0.66 and 0.88, keeping the 1.3 and 0.9 sizing of the old middle and right spots. I'll also lower alpha to 40 so what remains is less prominent. Other options, such as measuring the title width or masking the text area, would tie this painter to title layout. Fixed fractions are simpler. The trade-off is that a very long title could still reach 0.66. A test or visual check should confirm that no puff is drawn over the left part of the band.